The fixed-palette dither and the 16-colour packed dither each carry their own copy of the same error-diffusion step and their own clamping helper. If the two copies drift apart, the two paths stop producing the same dither. I want a single definition of that step that any palette's dither can share. Output must stay byte-for-byte identical to today's.

Today `dither_to_fixed_palette` takes the pixel at `c`, looks up its palette entry, and shifts each channel's error right by 2. The arithmetic shift rounds toward minus infinity. It adds that quarter to the pixel below through `n`, and when `x + 1 < width` it adds twice the quarter to the right neighbour at `c[3..5]`. Every add is clamped to 0..255 by a file-local `add_clamped`. `dither_packed` repeats this word for word with its own `add_clamped`. The only difference is that it reads `b0/b1/b2` locals, and these are probably copies of `c[0..2]` taken before the update. I'll confirm that before folding it in.

I'll put one inline `diffuse_error` in the header next to `fixed_palette`. It will take the pixel pointers, the chosen colour and the has-right flag, and read the channels straight from `c`. It has to be inline and header-visible because it runs in the inner loop of both dithers. It needs `<algorithm>` for `std::clamp`. Both `add_clamped` helpers go away.

Rounding must stay as an arithmetic shift and not become division. The right neighbour must still be skipped on the last column. A test should compare both dithers' output against known results, including a one-pixel-wide image and values near 0 and 255 that hit the clamps.